Adding children to a chunk gets slow as lists grow. Every append walks the whole child list to its end, and every rank-ordered insert walks from the front, even though a record put almost always lands at the end. On large scenes this becomes quadratic. Appends and end inserts should cost the same regardless of list length. The falling-rank order, the insertion order among equal ranks, and the behaviour of lists read in file order must all stay exactly as they are. Two small faults also need fixing: child creation with data, and writing XDATA entries read from a file.

Today `Link` finds the end of `parent->children` by stepping through every `next`. `FtkChunkInsertChild` starts at the head and walks while the existing rank is at least the new child's rank, so a child is placed after all children of equal or higher rank. Most puts add a child whose rank is no higher than the last one's, and they still pay for a full walk each time. I want the parent to keep a pointer to its last child. When the list is known to be in falling rank and the last child's rank is at least the new one's, the insert can go straight to the end. That gives the same position the walk would find, because in such a list every earlier child also ranks at least as high.

The catch is that lists read from a file follow file order, not rank order. If I trust the tail blindly, a child that belongs earlier would land at the end. So the parent also records whether any child was ever appended above the rank of the child before it. Once that is set, inserts go back to the full walk. `Link` can check this as it appends, and it has to find the true tail when the child heads a chain. `ReadTree` and `ReadXdata` build their lists through a local tail pointer rather than `Link`, so they need a small helper that updates the tail and the flag after each node. Re-routing them through `Link` would also work, but they already hold the tail.

There are edge cases. A last child that was cleared has tag 0, and its rank no longer tells me what it was. The fast path must refuse it and walk instead, or a higher-ranked child would be pulled behind it. When the walk does insert at the very end, the tail must be updated. `FtkChunkRemoveChild` has to move the tail back to the previous node when the removed child was last. `FtkChunkClear` frees the children, so it must reset both the tail and the flag. `FtkChunkCopyTree` must carry the flag over and set the copy's tail while it rebuilds. I still need to look for any other code that touches `children` directly, such as reuse or detach paths, since a stale tail pointer would corrupt the list.

The struct needs the two new fields. `lastChild` defaults to null. The flag should be a byte defaulting to 0 that the write path ignores. That header is also where the tag enum moves out into its own tags header, which is background for me.

Two unrelated faults get fixed alongside. `FtkChunkCreateChildWithData` calls `FtkChunkDataAlloc` with a second argument, and the allocator now takes only the chunk. It also treats a null result as failure, but the real signal is the pending error. I'll check `FtkErrorPending` instead, since data may probably be null without any fault. `FtkChunkTreeWrite` writes an XDATA entry's data block and then its children as well. An entry read from a file already holds its whole content as that block, so its filtered children get written twice. When such an entry has data, the children walk should be skipped.

Tests should pin down several things. Mixed-rank inserts must keep falling rank, with equal ranks in insertion order. A cleared last child must not draw a higher-ranked insert after it. For a list read out of rank order, an insert must follow the walk, and `lastChild` must point to the real tail both after inserting at the end and after removing that tail.